Each configured tray menu item makes the platform tray rebuild its whole menu. A skin with many items therefore costs many menu builds while it loads. The platform tray should get the menu only once, after configuration finishes loading. The menu order stays the same: restore first, then the items in configuration order.

Right now add_menu_item inserts each item at the front of a vector and then calls tray_.set_menu(menu_entries()) straight away. So N items mean N full menu rebuilds on the platform side, and inserting at the front of a vector costs O(n) every time. I'll split this up. add_menu_item only records the item, pushing it onto the front of a deque, and a new publish_menu hands over the menu. Player::load_configuration calls publish_menu once, right after load_config. I'm choosing an explicit publish step over lazily building the menu in show_menu. The platform tray probably needs the menu in place before the pointer pops it, and one explicit call keeps that clear.

The public items() accessor now returns a deque, so I still need to check its callers. menu_entries walks the items in reverse, which keeps configuration order. It can also reserve items_.size() + 1 entries. The tray test should check that adding two items hands over no additional menu, while tray.menus.size() stays at 1. It should then check that publish_menu brings the count to 2, and that the last menu has three entries in the right order.